The converter is supposed to speak its prompts from recorded wave files kept in the configured messages folder, but the screen test of a conversion says nothing about them. Nothing checks which file is played, whether it is opened with the right format, or what happens when a prompt has not been recorded. A typical install lacks some recordings, so the program should note each missing prompt and keep going. A present prompt should be opened with its own rate, sample size and channel count.

The conversion screen test currently writes `in.txt`, types the input and output names, presses F1 and `i`, and compares only the screen lines. The trace the run collects is never inspected for audio. So a regression in where prompts are looked up, or in how a missing recording is handled, would pass unnoticed. How the program resolves the messages folder from the test root still needs a look. I expect it to be `root + "/messages"`.

Rather than add a binary fixture, I build the wave file inside the test. A small helper writes the RIFF header with little-endian fields: PCM, one channel, 11025 samples per second, 8 bits. It then fills the data with `'\x80'`, which is silence for unsigned 8-bit samples. That keeps the expected format visible next to the assertion. It needs `<cstdint>` for the fixed-width values and `<algorithm>` for `std::find`.

I record only `TXNOMDST.wav` and leave the rest missing. That one setup covers both paths. The played file must appear in the trace as `play-file <path>`, followed directly by `wave-open 11025 8 1`, which pins that the header is read and not assumed. The very first trace entry must be the `TXINIC.wav` prompt marked `missing`. That pins both the order of prompts and that a missing one does not stop the run, since the conversion screen still has to match afterwards. I use `ASSERT_NE` on the search result before dereferencing it, so a missing entry fails cleanly instead of reading past the end. The entry after it is still assumed to exist, and that is acceptable because a played file should always be followed by its open. The player's trace wording has to match these strings exactly, so that side probably needs a look as well.